The command-line tool can only encrypt or decrypt named files on disk. It cannot sit in a pipeline, because "-" as the file means nothing to it. We want "-" to read standard input and write to standard output, with the same empty-key refusal, size limit and final commit that named files get. The key then has to come from --key-file.

Today the header offers only XorEncryptFile and XorDecryptFile, and both take paths. RequireKey, the check that throws "Klucz nie może być pusty." on an empty key, is file-local in the implementation. The CLI has no path for already-open handles, so stdin and stdout cannot be used. I will add XorEncrypt and XorDecrypt overloads that take a SourceFile& and a TargetFile&. That means the header needs to include SystemFiles.h. SourceFile gets a constructor from a StandardStream tag, which duplicates the standard handle. I will also export RequireKey, so the CLI can refuse an empty key before it opens or reads anything.

The path routines are probably best rewritten as thin wrappers over the new ones, which would keep chunking, CountContent and checkUnchanged in one place; that still needs a look. Edge cases: a pipe has no declaredSize, so the encrypt size check must let an empty optional through. A short final chunk has to end the loop. The target must be committed only after writer.finish(). Tests should cover encrypting and decrypting through pipes, refusal of an empty key before any output, and round-trip equality with the file-based result.